The item list view tests build their sample item lines by hand, filling a field vector with placeholders and setting the record prefix and a few fields one by one. Other GUI tests repeat the same pattern. Building a test item line should be one short expression, shared by every test, so the format lives in one place.

Right now `record(n)` in these tests makes a vector of `items::kItemFieldCount` entries set to "@@@". It writes "0" into fields 0 and 1, the title "商品"+n into field 2, a price (n % 500)+".5" into field 6 and "红,蓝" into field 9, then joins them with `items::item_record_join`. Several other test files copy this. Some join with `item_record_join`, and some join by hand with "|" and `kEmptyField`. So there are several copies of one record layout, and they can drift apart. I'll move `record` onto the shared `test::item_line` helper in the support folder. It takes index/value pairs and fills in the rest.

For the mixed number and text pieces I'll use `test::concat` rather than chains of `std::to_string`. The includes for `support/concat.h` and `support/item_lines.h` need adding. The items/item_record.h include may now be unused here. That still needs a look.

The helper's default filler and its "0" prefix must match what the old code built, presumably "@@@". If they do, the existing list view tests will check that, because they should pass without changes.